In the road sediment delivery form, with the "Calculate" buffer method, a user can run once with a valid annual precipitation such as 2 mm and then type "abc" over it. Leaving the box refuses the entry, but pressing Calculate still runs, silently using the old 2 mm that the box no longer shows. The run then does not match what the form displays. Calculate should refuse with the same precipitation message whenever the box holds no number, and it should run again normally once a good value is entered.

Today the annual precipitation box keeps the last good number in AnnPrecip. When the text is not numeric, the leave-the-box check refuses it, but AnnPrecip keeps its old value. CheckInputs in SDRoads_frm only tests AnnPrecip == 0 for the Calculate method, so it passes, and the run goes ahead with a value the form no longer shows. The cause is that CheckInputs looks at the stored value, not at the text in the box.

I will add a check in CheckInputs, just before the zero test and only when bufferMethod_ is "Calculate", that refuses when TypedNumber(AnnPrecip_txt.Text()) fails. It will use the same message as the box's own refusal: "Please enter a positive numeric value for annual precipitation." I considered clearing AnnPrecip when the typed entry is bad, but that would mean the form shows "abc" and runs nothing, or gives the misleading "really equal to zero" prompt. Keeping the stored value and testing the displayed text is simpler and leaves the zero check as it is. The "abc" text must stay in the box after the refusal.

The test runs a good value, 2, and expects commands and AnnPrecip == 2. Then "abc" twice, each time answering two boxes: one for leaving the box and one for Calculate. For these it expects no commands, the text still "abc", and no pending boxes. Then 3 runs again and AnnPrecip becomes 3. Repeating "abc" checks that the refusal does not wear off after the first time.